The hex image text (the comment header followed by the hex lines) can only be produced today by writing it to a file. I want the same text available as a string, so callers can show or compare an image without a temporary file, byte for byte identical to what gets written.

Right now WriteHexImage builds the whole text inline. It splits the comment on newlines and keeps each line as it is if it starts with "#", otherwise it prefixes "# ". It then appends HexLines(image) and writes the result through an ofstream opened in binary truncate mode. Nothing else can get that text. Any caller that needs it would have to write a file and read it back, or copy the comment loop, and a copied loop would drift. That need probably comes from checking an image after programming, for example against a device that keeps no writes. So I pull the text-building into its own function that returns the string, and WriteHexImage calls it and keeps its file handling and error reporting exactly as they are.

Some edge cases the split must keep. An empty comment produces no header lines. A trailing newline in the comment adds no extra "# " line, because getline stops there. A blank line inside the comment becomes "# ". A test should check that the returned string matches the written file's contents exactly, and that comment lines already starting with "#" pass through unchanged.